The command runner guards almost every action with a clumsy double-negative test of whether the overview screen exists, written as "not (overview is not null)". The same awkward form appears in the start-up code. It is correct but hard to read. Editing and deleting the selected bill are also two near-identical bodies that differ only in which overview action and which editor popover they call, so a fix to one can easily miss the other. I want the guards to read plainly and the edit and delete paths to share one implementation, with no change in behaviour.

Nearly every entry point in BWBillCommandRunner opens with a check that screens().overview exists before doing anything. That includes currentBillID, switchToBillView, showBillFromSearch, the switchToOverview family, switchBills, openNewItemEditor, toggleIncomeVisibility, the reload helpers, commandContext, the quick-log and pay-site handlers, archive and export. Every one writes the check as the negation of an explicit comparison against nullptr. The meaning is simply "return if there is no overview", and a plain pointer truth test says exactly that. Since overview is probably a raw or smart pointer, the plain form tests the same condition. I want to rewrite each guard as the bare negated pointer, keeping the early-return value (empty QString, false, or the partly filled context) exactly as it is.

The start-up code carries the same pattern in its positive form, with a redundant extra pair of parentheses around the comparison. I want to tidy those call sites too: awakeFromNib, applicationDidFinishLaunching, checkForDateChange and createMenuAfterPassword. That keeps the style consistent across the two places that ask the same question. The last tray-item check in createMenuAfterPassword already uses the plain form, which confirms it is the accepted style.

The more substantive part is editSelectedBill and deleteSelectedBill. Both check for an overview and an editor, beeping via editorOrBeep if the editor is missing. On the overview they call a no-argument member of BWOverviewScreen. On the bill page, when a billView exists, they anchor a popover on the view's actionsPopupButton and call a BWBillEditorScreen member with the current bill ID, the anchor's rect and the anchor. The only differences are the two member functions.

A lambda or std::function per caller would work, but the file already passes a member-function pointer into openNewItemEditor. Following that convention, I plan a private helper, openEditorPopover. It takes a pointer to a BWOverviewScreen member for the overview case, and an EditorPopover type for the editor member that takes the bill ID, rect and anchor widget. The two public slots then become one-line forwards. The existing comment on deleteSelectedBill, saying deleting needs the editor, stays true because the helper still calls editorOrBeep. The header needs the helper's declaration and the EditorPopover alias. Its exact parameter types must match showEditPopoverForBill and showDeletePopoverForBill, which I still need to check in the editor header.

Some edge cases need care. The order of the guards must stay the same: overview first, then editorOrBeep, so a missing overview still returns silently without a beep. The bill-page branch must still require billView, since anchor comes from it. When neither page is shown, nothing happens, as before. Dereferencing billEditor after editorOrBeep relies on that helper having confirmed it exists, which matches the old code.

Unrelated test-support cleanups, such as moving the in-memory cloud fakes under support/ and re-sorting includes, travel alongside this change, but they do not affect this file. For tests, I want edit and delete pinned in both page states. On the overview they should reach the right overview action. On the bill page they should open the correct popover for the current bill. With no editor there should be a refusal beep and no popover, and with no overview nothing should happen at all. The existing guard behaviour across the other commands needs only regression coverage.